While the program is busy and yields (during a save, a load, or while it waits for another program such as a report to finish), the user can still click buttons, type, press keys or use the close box on forms that are already showing. In the report dialog, Run can be pressed a second time or the dialog closed while the report is still running. Input should be held back while work is in progress and reach only the dialogs the work itself opens. Repainting and timers should keep running. Separately, the program's log needs to learn of every message box so that it can record error reports.

Today every user-input entry point in the shell (UserClick, UserKey, UserType, UserCloseBox) checks only AcceptsInput, meaning loaded, visible and enabled, plus reachability for clicks and the Close item for the close box. Nothing records that the program is in the middle of work and yielding. A click delivered during such a yield therefore reaches the form's handlers and starts the same action again, or unloads a form the running work still needs. The Qt front end has its own UserCanReach check, which tests loaded, visible and enabled directly, so it has the same gap.

I plan to keep a stack in the shell, work_, holding one entry per piece of work in progress. Each entry records modal_stack_.size() at the moment the work began. BeginWork pushes an entry and EndWork pops one, so calls can nest, and an unmatched EndWork on an empty stack does nothing. A new TakesUserInput wraps AcceptsInput. With no work in progress it gives the same answer. During work it accepts only forms at or above the recorded index in the modal stack, which are the modal dialogs shown since that work began. Disabling every form would be the simpler route, but then enabled() would change as user code sees it and a later restore could clash with the program's own Enabled settings. Recording the modal depth leaves form state alone and still lets the work's own dialogs answer. Only the innermost entry counts. A nested work therefore narrows the set of forms that take input and never widens it. A scope guard (work_in_progress.h) will hold each BeginWork and EndWork pair, so that the count stays balanced on early returns.

All four user-input entry points switch to TakesUserInput. It is public, so the Qt front end can call it in UserCanReach and before it pops up a spread cell's combo on Alt+Down or F4. Otherwise that popup would still appear during work even though the shell refuses the key. The report dialog's run also has to begin work, and that is probably done elsewhere. MsgBox now looks up the shell before it calls an optional observer, so the log sees each box just before it is shown. The observer sits in a function-local static so that its initialisation order is safe.

Tests should pin down the following. Clicks, keys, typing and a nested work are all refused during work. A modal dialog shown during work takes its own click while the main form still refuses one. Input works again once the work ends. In the report dialog, Run, Cancel and the close box do nothing while the report runs, and only one run happens.